On Windows, the language server fails to recognise a route's source files when the editor spells their paths differently from how the server builds them. Examples are backslashes against forward slashes, a different drive-letter or name case, or a UNC share. The server then misses the linea/treno files and ignores the buffers the editor has open. The same file, spelled in any form Windows accepts, should be treated as one file.

Right now `ruolo` decides whether a path is the linea or treno source by plain string equality against `nella_cartella(s.cartella, …)`. In `analizza` the open documents are matched to a source by comparing `percorso_da_uri(uri)` with `sorgente->percorso` using `!=`. That works on POSIX, where byte equality is the right rule. On Windows, "C:\x\linea" and "c:/X/linea" name the same file but compare unequal. The role then comes back `nessuno`, and the editor's unsaved text never replaces what is on disk.

I'm putting the comparison behind a platform function, `stesso_percorso`, instead of adding ad-hoc lowercasing or slash replacement here. The POSIX version stays exact equality. The Windows version normalises separators and compares with a case-insensitive ordinal comparison, which matches how the filesystem resolves names. Both call sites in this file switch to it. The server's root detection needs the same treatment through the new absolute and normalisation helpers, and so does the URI conversion for UNC servers. A test should check that mixed-case and mixed-slash Windows paths get the right role and pick up the open document's text. It should also check that POSIX paths differing only in case stay distinct.